The ProRes encoder tests are longer and more fragile than they need to be. The decode helper allocates FFmpeg decoder, packet and frame objects by hand and frees them at the end, and it reports through a small success-plus-PSNR record that every caller must unpack. Several tests also spell out assertions and fixture fields that duplicate each other. I want these tests trimmed so that FFmpeg objects are released automatically, using the same ownership helpers as the rest of the media code. Every meaningful failure, such as an undecodable frame or a quality drop, must still fail the tests.

Today `decode` calls `avcodec_alloc_context3`, `av_packet_alloc` and `av_frame_alloc` by hand. It nests the open, send and receive calls inside an `if`, so that one block of `av_frame_free`, `av_packet_free` and `avcodec_free_context` at the bottom always runs. Only that cleanup block forces the nesting. The `Decoded` struct, with its `ok` flag and `psnr`, is really a way of saying "a PSNR, or nothing". Every caller has to look at both fields, and in the rate-control test that costs two separate expectations.

The media code probably already has, or is getting, shared unique-pointer aliases for these FFmpeg types in `media/FFmpegSupport.h`. The clip-writing helper in the test support code is moving off its local `Closer` overloads for `AVCodecContext`, `AVFrame` and `AVPacket` onto `media::AVCodecContextPtr`, `media::AVFramePtr` and `media::AVPacketPtr`. I'll use the same types here rather than write another deleter. With ownership in those pointers, `decode` can return early on each failure and still release everything, so the nesting goes away. I'll keep a raw `decoder` alias from `context.get()` so the field setup keeps its current form. Returning `std::optional<double>` replaces the struct. Callers that only need to know the frame decoded can test the optional directly, as `EveryInstructionSetAndThreadCountWritesTheSameBits` does in its `ASSERT_TRUE`.

In the rate-control test, I'll fold the two checks into one: `decode(...).value_or(-1)` compared against `psnrFloor`. The edge case to check is the cases whose floor is 0, "black and noise" and "tiny". A failed decode must still fail there, and -1 is below 0, so it does. A sentinel of 0 would not have been enough. Each case also carries `width` and `height`, which only repeat the size of its frames. I'll drop those fields and read the size from `k.frames[0]`. Every case has at least one frame, and within each case all frames share a size, so the budget and encoder settings come out the same as before.

In the field-order test, the two appends and `finishWriting` can become one `ASSERT_TRUE` joined with `&&`. Short-circuiting stops at the first failure, just as the separate asserts would have returned. The failure message gets less specific about which step broke, which I accept for a two-frame fixture. I'm also dropping the `decodeErrors` expectation there. The test still computes `worst` PSNR over the decoded fields and checks field order and the per-frame interlace flags, and those probably already expose a broken decode. I should confirm that `worst` is still asserted further down, so that removing this check doesn't leave decoding unverified.

The `kProfiles` table only gets reflowed. Its six entries, with their fourccs and PSNR floors, stay the same. I'll include `<optional>` explicitly rather than rely on a transitive include. `<cstring>` stays for the `memcpy` into the packet.

Tests should keep pinning the same things. Each profile decodes with FFmpeg above its floor on the grainy picture. Every instruction set and thread count produces bit-identical output that decodes. Each rate-control case stays within its share of the budget and above its floor. Interlaced output is tagged top-first or bottom-first to match the requested order. After the rewrite, I'd confirm that a deliberately corrupted buffer makes `decode` return nothing, and that this fails the 0-floor cases.